Importing an idea from an exchange file runs with no feedback and cannot be stopped. A large file can leave the writer staring at a frozen window with no way out except waiting. The import should show a progress window while the file is read and its idea is added. That window should have a Cancel button that stops the import and leaves the database unchanged. After a cancel there should be no error or success message. The scene import should behave the same way.

Today ImportIdea opens the chosen path with a QFile and reads it all. It shows "The file could not be read: " plus the error string if either the open or the read fails. It then checks that Globals::db exists and is open, and only after that calls ImportIdeaExchange on the main database with the bytes. All of this runs on the spot with nothing shown. ImportScene does the same with its own copy of the read-and-check sequence. The exchange reader already does the whole import in one transaction, so stopping partway through can roll back cleanly. The missing pieces are a progress that the reader can poll and a window to drive it.

I plan to hand the read, the database check and the run under a progress window to one shared helper, ImportFile::run. It reports one of three outcomes: Ran, Unreadable (with the error text filled in) or NoDatabase. Each import passes it a lambda that calls its exchange function with the WorkProgress. That keeps both call sites small and identical, so the two files stop duplicating their QFile logic. The existing messages stay as they are, and QFile drops out of the includes. ImportIdeaExchange gains an optional WorkProgress pointer and a new Cancelled status. Since the switch over r.status covers every status, Cancelled needs its own case that returns 0 quietly, because the writer chose to stop.

Edge cases: a cancel must leave no partial idea, so the reader has to roll back its transaction when it sees the stop request. A null progress must behave exactly like the import does today, which matters for fuzzing. Tests should pin down that a stopped import returns Cancelled and adds no rows, and that an import without a progress still imports.